When an animated WebP is playing and the user zooms in with the up arrow, the zoom is probably not applied, or the animation stops. Zooming during playback should enlarge the view, update the zoom ratio display, and keep the frames advancing.

The end-to-end test already opens an animated WebP and checks that the colours sampled at a point stay within red and blue, with at most 12 distinct values. It then steps right to d.jpg and waits for that picture's colour. Nothing covers zooming while frames are advancing. My guess is that the frame timer and the zoom path interact badly. A zoom may rebuild the view from a single stored frame, or the next tick may redraw at the old size. Either way the view would not grow, or the animation would freeze. The fix belongs in the viewer's zoom and animation handling. Zooming should rescale the current frame and leave the frame timer running, and it should not reset the animation.

The test should press VK_UP on the picture and wait for the zoom ratio button to show something other than "100%". It should then wait for the picture view to be wider than 300 pixels. Finally it should sample at (460, 290) for 1000 ms and expect at least 3 distinct colours. That point is chosen to lie outside the white quarter, so the changing colours come from the frames and not from a fixed area. The existing step to d.jpg should still work after the zoom.